Copying a big table to the clipboard currently builds the whole UTF-8 text of the table at once and leaves it on the clipboard, so a large table's text sits in memory beside the table itself. A big copy should have its text produced only when another program actually pastes it, each time it is pasted. It should always paste the table as it was at the moment of copying. Small copies can stay as they are.

Today `QtPlatform::setClipboardText` clears the clipboard and hands Qt a `QMimeData` holding the finished UTF-8 array under both "text/plain" and "text/plain;charset=utf-8". Copier1Click writes every copied line into one `QByteArray` before calling it. For a big table that array lives on the clipboard as long as our program owns it. The platform interface needs a second entry point that takes a function making the bytes, `setClipboardTextOnDemand(std::function<QByteArray()>)`. The Qt side gives the clipboard an `OnDemandText` mime object that calls the function only when a format is requested. The clear-then-set steps, and the error thrown when there is no clipboard, are the same for both paths, so I pull them into a small `replaceClipboard` template that takes a maker. That way the two paths cannot drift apart. The scripted test platform records the makers so tests can call them.

Edge cases matter here. The maker may throw, and then the paste must come out empty instead of crashing. The same two plain-text formats must be advertised, and nothing like text/html should be answered. The maker must not run when the text is set. The Qt test should pin down each of these: the maker is not called at set time, the formats list is exact, the text reads back whole, it is made again on each request, and a maker that throws `bad_alloc` yields empty text. The table side then decides between writing at once and on demand, based on size.